Two QuillMarrow instances can end up in the same network namespace when they run in different sessions, each with its own runtime and configuration folders, so the lock cannot see the other. When the second one starts, from the desktop at sign-in or headless, it must not touch the first one's adapter or routes, and it must not take over. It should say that another instance is running here. A desktop start should still bring up its tray with the system left off, and quitting it should leave the running instance's routes unchanged.

The desktop namespace test already covers autostart with turn-on, the tray's "Turn off" label, and quitting, after which the 0.0.0.0/1 route is gone. It never covers the case where a second start meets a live adapter. From the other pieces that change with it, the start-up clean-up probably treats any leftover "QuillMarrow" adapter as stale and removes it with its routes. With a live holder, that would cut off another session's traffic. The fix belongs in the engine: a held adapter means a running instance. Then clean_up_stale reports "another instance of QuillMarrow is running here" and touches nothing, and adapter creation refuses the name because it is held by another process. Those paths get their own tests elsewhere. Here I want the end-to-end desktop behaviour.

In this test, after the first Quit, I start a headless instance with its own XDG_RUNTIME_DIR and --config. I wait until its 0.0.0.0/1 route points at dev QuillMarrow, then snapshot both the IPv4 and IPv6 route tables. Next I launch "--autostart --turn-on" with a separate runtime dir, created owner-only, and a separate XDG_CONFIG_HOME. The comment notes that the tray is made after the start-up clean-up, so waiting for the tray item and then pumping for two seconds gives the refusal time to show. The menu must read "Turn on", and the routes must match the snapshot both then and after Quit. The other instance must exit with 0. A desktop start stays up rather than ending with an error as headless does.

Last, I send SIGTERM to the headless instance, expect exit 0 and no 0.0.0.0/1 route left. I add csignal for kill and SIGTERM, and call host.forget_items() before the new tray is expected.